The new "stamp a document" window needs to ask where to save the stamped PDF. Today the dialogs layer can only ask for a file to open. I want a save-file prompt that matches the open prompt in look and behaviour: Qt's own dialog, starting at a suggested name and place, showing the filter by its name only. Whether to overwrite an existing file is left to the caller to ask.

Right now QtDialogs builds its open prompt through makeOpenFileDialog. It runs the dialog modally to m_parent and returns the first selected file, or an empty string if the user cancels. Nothing on the Dialogs interface asks for a save location, so the stamping window has no way to ask for an output path short of calling QFileDialog itself. That would get around the abstraction that tests probably replace with a fake. I'll add getSaveFileName to the interface and to QtDialogs, built the same way: a separate makeSaveFileDialog factory that is exposed in the header so a test can check the dialog without showing it.

The dialog uses DontUseNativeDialog and HideNameFilterDetails, with AcceptSave and AnyFile modes, and it pre-selects `suggested`, so both folder and file name start filled in. I'm setting DontConfirmOverwrite on purpose. The caller may want its own wording, or may need to refuse to overwrite the source PDF, and two prompts in a row would be clumsy. A cancelled dialog returns an empty QString, as the open prompt does. The getOpenFileName body stays the same. Tests should check the options, the accept mode, the file mode and the pre-selected name. Any fake Dialogs implementations also need the new override.